The updater takes any file that carries a valid publisher signature. That file could belong to a different release, a different platform, or a different file altogether. It could also be something that is not a program for this machine. Package downloads also have no overall time limit and no limit on how long a stalled transfer can run. Separately, a second install in the same run can put an older or identical version over the one just installed.

What is wanted: install only the signed release for this version and machine, make downloads finish or fail in bounded time, and never step backwards within a run.

Today `check` builds a `Release` from the manifest's version string, URL and signature. `fetch_version` downloads the package with a size cap, HTTPS only, and a raw body. It then passes the package to `verify_minisign` with the publisher key and hands back the bytes. That proves the publisher signed these exact bytes, but nothing more. The publisher's one key signs every release. A package the publisher signed for another version or another platform therefore passes, and so does a signed file that is not the executable at all. The signed trusted comment is where the publisher says which release a file is. The sign-release script writes it in the form "meterbloom <version> <platform> file:meterbloom", so the comment is the part to check.

Once the signature holds, I check `checked.trusted_comment` against the release's version and `options_.platform_key`. To compare versions properly, `Release` needs to carry the parsed `SemVer` next to its display string, so `check` stores `manifest.version` as well. I only trust the comment after the signature verifies, because before that it carries no weight. After the comment check, `check_executable_package` confirms the bytes are an executable for this machine. That guards against a mislabelled signing where the name matched but the contents are wrong. The request also gets `timeout`, `stall_time` and `stall_bytes_per_second` from a download section of the options. Those options probably need adding alongside the new headers, and the HTTP client has to honour them, which still needs a look.

In `install_package`, two installs can overlap, or a second one can run later in the same session. I read the release's semver under `mutex_`, then take a separate `install_mutex_` so installs are serialised. I don't hold `mutex_` across the file replacement. If `installed_` is set and the new version compares less than or equal to it, I return an error built from `kNotNewerThanInstalledInfix` and `kNotNewerThanInstalledSuffix`. Equal versions are refused too, because reinstalling the same version is equally unwanted. `installed_` is set only after `replace_executable` succeeds, so a failed install does not block a retry.

For tests, the fixture's programs must become real ELF images for the running machine, since shell scripts would now fail the executable check. The signed comment must name the served version. The refusal test should grow cases for several kinds of file: one signed for an older release, one for another platform, one whose comment names another file, an ELF built for a different machine, and one that is not a program at all. In each case the existing executable must stay untouched. A further test should install once, then attempt the same or an older version and see it refused.